The program's file dialogs always open over whatever window happens to be active, and they block the whole application. A window that has its own file dialog, like the snapshot preview, cannot say which window the dialog belongs to. Other windows of the program are frozen while a dialog is up. When the dialog closes, keyboard focus does not reliably go back to the window that asked. If that window closes while its dialog is open, things can go wrong. Wanted: a dialog opened for a window blocks only that window, hands it the keyboard back afterwards, and ends cleanly if that window goes away.

Right now QtDialogPresenter::Ask calls the static QFileDialog::getOpenFileName or getSaveFileName with QApplication::activeWindow() as parent. Those helpers are application-modal, and the caller has no way to name an owner. CommonDialog::show just passes the mode, filter, name, title and initial directory through. So a dialog started from a secondary window freezes every window. Afterwards nothing guarantees activation goes back to that window. And if the window is destroyed during the nested exec, the code keeps going into objects that may already be gone, possibly including the CommonDialog itself when the window owns it.

I'll thread an optional QWidget* owner through CommonDialog::show and DialogPresenter::Ask. I'll also write one helper that builds a QFileDialog instance and lets the caller configure it through a callback, so the folder picker can probably use the same path later. With an owner the dialog is parented to it and made Qt::WindowModal. Without one it falls back to the active window and stays Qt::ApplicationModal, so callers that pass nothing behave much as before. Save mode needs AcceptSave with AnyFile, and Open needs ExistingFile, to match what the static helpers did. I'm avoiding the static helpers themselves because they give me no control over modality and no safe handle on the dialog after exec returns.

Edge cases come from the nested event loop. I keep QPointers to the owner and to the dialog, since the dialog is a child of the owner and dies with it. If either is gone after exec, I return nullopt without touching them. CommonDialog::show also watches the owner with a QPointer: if the owner had been given and is now dead, `this` may be gone too, so it returns false before writing FileName. When the dialog was accepted I take the first selected file if it is non-empty; either way I delete the dialog, and reactivate the window it opened over if it is still visible.

Test fakes implementing DialogPresenter need the extra QWidget* parameter. The folder picker should take an owner too. A test should pin down several things: with an owner the dialog's parent is that owner and its modality is WindowModal; another window can still be activated while the dialog is up; the chosen path comes back; and the owner is active again afterwards. Without an owner, the dialog should be ApplicationModal and parented to the active window.